When the card list shows, or slides into place, under a pointer that is already resting there, the card under the pointer is not hovered until the pointer moves. It should be hovered as soon as the list is in place, because the window system sends no move in that case.

Today CardHostView re-reads the hover on pointer moves, scrolls, relayout and card movement, and it clears pointer_ on Leave or Hide. A window that shows under a still pointer only gets an Enter event, which viewportEvent ignores. A list that slides in beside the pointer gets nothing at all. followPointer already asks context_.screens where the pointer is, but only to settle things after a menu closes. It also trusts any point inside the viewport's rect, even where another widget of the window covers it.

I'll pull the screen query out into locatePointer. It counts the pointer as over the list only when window()->childAt finds the viewport at that spot, and it tolerates missing screens. followPointer will call it. On Enter, the viewport takes the event's position and syncs hover as a pointer cause. CardScrollView should call locatePointer when presentation ends and the panel is visible, so a slide-in that brought no Enter still finds the pointer. While the list is still presenting, nothing should be hovered. The class comment needs to mention entry. The test should cover three cases: shown in place, slid in with an Enter, and slid in from beside the pointer with no Enter. In each case the card under the resting pointer ends up hovered.